Two Linux tests, the one that checks a headless weston with XWayland is refused and the one that checks every real device on weston's X11 backend, each start and stop weston with the same long hand-written sequence. That sequence covers the work folder, a private runtime directory, a config with no on-screen keyboard, polling the log for the XWayland display, and killing weston's helpers. The copies can drift apart, and a failed assertion in the middle can skip the cleanup. Weston's setup and teardown should live in one place and always run.

Today each test builds a folder under kWorkDir and a runtime directory with owner-only permissions. It writes a weston.ini with an empty input-method path, points XDG_RUNTIME_DIR at that directory and starts weston as a Child with kiosk-shell and --xwayland. It then polls ErrorsSoFar every 50 ms, up to 100 times, for "xserver listening on display :N". At the end it collects ChildrenOf the weston pid, sends SIGTERM, waits, and then terminates and reaps each helper, because the Xwayland weston leaves behind becomes this process's child. The only real differences are the socket name, the backend and the base environment. The headless test also lacks --use-pixman.

I want a small RAII class in the shared header, next to StallingPeer. The constructor takes the socket, backend and environment, and the destructor does the teardown. The folder is named after the socket (kWorkDir / socket), so each instance gets its own directory. The folder member has to be declared before the Child so it exists when Start runs in the initializer list. I'll pass --use-pixman to both backends, which probably suits headless as well. The class exposes xwayland_display(), empty when weston never announced itself, and Log() for failure messages. With teardown in the destructor, a plain function wouldn't fit, since the cleanup would still be the caller's job.

Since cleanup no longer depends on reaching the end of the test body, the refusal test can use ASSERT_NE on the XWayland connection instead of wrapping everything in if (xwayland). That makes a missing XWayland a hard failure with weston's log attached. The old ASSERT_EQ on the pointer-map length becomes EXPECT_EQ. Both tests should still fail clearly, with the log, when no display appears, and pass as before when one does.